When the update information is signed, the installer check still depends on a separate signature file for the installer. The installer's SHA-256 in the update information is optional, and an unsigned installer is refused even when that signed digest already vouches for it. An offer from signed update information should be refused when it gives no installer digest. The digest should then be what binds the installer, and an installer signature, where a maker still publishes one, should only be checked so it cannot contradict the digest.

Today CheckInstaller checks the folder and file ownership. It then compares the SHA-256 only if IsUpdateInstallSHA256Given(). After that, if the UpdatePublicKey() text is not blank, it downloads the installer's .minisig. It verifies it with VerifyFileSignature against the raw key text and QDate::currentDate(), and runs it through AcceptSequence under kInstallerSequence. The document readers now work from a parsed key list with RequiresSignature() and a signed-item descriptor, so this path is out of step with them. It also lets a signed offer go ahead with no digest at all.

I will decide "signed offer" from PublicKeys().RequiresSignature() rather than from trimming text. If that holds and no digest is given, I refuse with a new NoInstallDigest failure through DescribeFailure. I put that rule in a separate RefuseRemote() so the same refusal can probably be reported before any download, not only at install time. The digest comparison stays as it is: 64 characters, compared lower-cased. For the signature, I read the .minisig into an optional. When it is present, I verify it with the key list, a kInstallerItem descriptor and TodayUtc(), and pass the result through AcceptSequence. That keeps the separate memory of installer sequences, which stops an older signed installer from rolling the program back. When it is absent, a default SignatureCheck stands. Whether a default check counts as accepted needs a look at SignatureCheck.

Tests should pin these cases. A signed offer without a digest is refused. A digest mismatch is refused. A matching digest with no signature file passes. A signature that is present but bad or out of sequence is refused. An offer without keys behaves as before.